A table's rows can be replaced as a whole in two ways: loading from a byte packet, or replacing rows directly. Both should leave the table in the same state afterwards, but each repeats its own finishing steps, which can drift apart. One shared, consistent behaviour is wanted.

Both loadFromBytes and replaceRows end with the same sequence. They call sortRows, clear m_changed, then invalidateView and rebuildView. They set m_cur to 0, or to -1 when the view is empty, set m_bof true and m_eof to whether the view is empty, and then call notifyRows and notifyCurrent. The two copies match today, but any later fix to one path, such as a different cursor rule or an extra notification, could easily miss the other. I am moving that tail into one private method, rowsReplaced, that both call, and declaring it in the class header next to the other private helpers. The steps before it stay in each caller: row conversion, the m_nextAutoInc max rule, and loadFromBytes's m_sortPos lookup. Those differ per path, or depend on the order of the steps.

Behaviour should not change. A test should load the same rows once through loadFromBytes and once through replaceRows and check that the resulting state matches. The rows should be sorted and the table not marked changed. The cursor should be on the first row with bof set, and the row and current notifications should fire. It should also cover an empty row set, which gives m_cur of -1 and eof true.